When a new customer's receipt is pushed to the accept-receipt screen, the browser can briefly show the previous customer's receipt. It may also show it at the wrong zoom, or open it scrolled to where the last one was left. The screen should show nothing until the new receipt has painted at its fitted zoom and from its top. Its buttons should do nothing meanwhile, so no customer sees or acts on another's receipt.

Today SetReceiptSVG clears the browser with LoadFromStrings, blanks the URL and loads the same local file URL again. Until the engine actually presents a new frame, the view still holds the old picture. ModalMessage also snapshots wb->CaptureBitmap() for the overlay, which can be that stale picture. Because the address is the same every time, the engine probably restores the old scroll position. A fling on the previous receipt may also carry over. The zoom also has to stay within WebEngine's 0.25–5.0 range, or a clamped receipt would leave the next one mis-zoomed.

I cover the browser with a white TRectangle curtain and set FLoading while a receipt loads. The curtain lifts when the browser reports a presented frame that differs from the picture recorded at load end (FPictureAtLoadEnd). A single-shot 500 ms timer ends the wait when nothing changes, for a receipt that was already on screen or looks the same. The overlay snapshot is empty while loading. Each receipt gets its own address via a query string, so scroll positions aren't reused. Until the input count rises past the value recorded at load start, scrollPositionChanged pins the view to the top. Tests should pin down that a following receipt never shows the previous one, that clamped zooms are reset, and that settling waits for Loading() to clear.